Several source files no longer match the project's current formatting style. Some lines run past the line-length limit, some short functions and if/else branches are spread over more lines than the style asks for, and a few include lists are out of alphabetical order. The wanted outcome is that the whole source tree passes the formatter with no further changes and behaves exactly as before. That keeps review diffs limited to real edits.

In this file the behaviour is already what we want. The only problem is layout. `AcceptsN` in the anonymous namespace is a one-expression function spread over three lines. The backspace handling in `TDrillModel::Key`, for '\b' and '/', is an if/else-if split across four lines. `ContestNoEntryMessage` passes its Czech and Slovak literals to `ByLanguage` on lines indented past the length limit. The other files have the same kinds of problems: over-long constructor initializer lists, long `ByLanguage` calls, and include lists where "controls/..." sits after "core/...". So I am applying the formatter's output everywhere rather than hand-editing one file. That way the tree ends up consistent with whatever the style settings are now.

Each edit has to be whitespace and ordering only. The wrapped string literals must stay adjacent pieces that concatenate to the same text, including the "\r\n" breaks, and no characters may be split or lost. Reordering includes is only safe if no header depends on an earlier include to compile, so a full build is the real check. No new tests are needed. What should hold is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no edits.